On the dwelling editor's General tab, the department and zone rows sit in their own sub-form below the main field list. Their labels do not line up with the rows above them, and the spacing looks off. The "Depto./Prov/Est.:" and "Zona:" rows should read as part of the same form as the other fields, with the same label column and alignment. The same goes for the visit panel's "Vista por:" and "Fecha de vista:" rows.

Right now ZonePanel is a QWidget. It owns a private QFormLayout with zero margins, holding its two label/combo rows. The editor stacks it under the `left` field rows in a vertical column. Because it is a separate form, Qt sizes its label column on its own, so "Depto./Prov/Est.:" and "Zona:" never line up with the labels in `left`. I could try to force a matching label width across forms, but that is fragile. It is cleaner to put the rows into the caller's form. So ZonePanel becomes a QObject that keeps the combos and the DepartmentZoneFilter. The combos become children of the `parent` widget passed in, which is the widget whose form will hold them. An addRows(QFormLayout*) method appends the two rows, with labels parented to form->parentWidget(). VisitPanel gets the same treatment.

The DepartmentZoneFilter stays parented to the panel object, and the panel's QObject parent is still `parent`, so lifetime follows the form widget. The editor now builds ZonePanel with `left` and calls addRows(formOf(left)). formOf is a static_cast on the layout, so it relies on fieldRows always installing a QFormLayout, which I should confirm. The apartment rows then move into the same form too. A test should check that the zone labels share the form with the other rows and that the buddies still point at the right combos.